The frame-tick thread refreshes GUI nodes while a skin load on the GUI thread can be rewriting those same nodes' geometry and tables, so a tick can read half-updated state. Answers to dialog questions this thread has asked also need to be handled from the tick. The tick should never overlap a skin load, as the draw pass already avoids.

Right now onFrameTick loads the main frame, calls tickPendingSkinChange, and then goes straight into runFrameTickDuties with the skin manager. Nothing is held during that call. The draw pass, according to the intent I'm following, takes the skin manager's lock, so a skin reload on the GUI thread is already kept apart from drawing but not from the tick. That lets node refresh run in the middle of a reload. I'll wrap the tick duties in a small function that takes an MvLockExclusive on manager->lock for the length of the call. That makes a skin load land only between two ticks. I'm keeping the lock out of runFrameTickDuties itself so that function stays lock-free and can be tested and called separately. The manager may be null, so the guard gets nullptr in that case and probably does nothing. Delivering dialog answers (deliverDialogAnswers, from MvDialogs.h) also goes inside the lock, because those answers will likely touch nodes too.

One thing to confirm is that the manager's lock is re-entrant on a path that runFrameTickDuties already locks. If it is not, the tick would deadlock. A test should show that a skin load blocks while a tick is running, and that the tick still runs when the manager is null.